When a port is opened by its folder name, for example "lab1", an open that fails already reports "lab1 -> why not". A later line-state change that fails on that port reports only the backend's bare reason, so the user can't tell which named port refused. Failures on named remote ports should carry the name consistently. Direct addresses should stay unprefixed.

In openRemote, PortRouter already builds a "name -> " prefix for open failures, but only when name differs from address. The Route it stores keeps just the backend and the address. setLineState copies route.backend->lastFailureReason() into lastFailureReason_ as it is. The name is gone by then, so later failures can't mention it. I'll give Route a third field for the display name. openRemote fills it only in the named case and leaves both strings empty when name == address, the same rule it uses for the open-failure text. Serial routes in open() get two empty members. setLineState then prefixes "name -> " only when route.name is non-empty.

Other places that build a Route, or that report a backend's failure reason, probably need the same look. The test should cover a remote backend that refuses the line. A line-state change on "lab1" must give "lab1 -> refused line". A line-state change on the direct address must give plain "refused line".